When the identify test in the map readouts suite fails because the feature has no NAME child equal to "West", the failure only says a boolean was false. It should say which field and value pairs the feature really had, so a failure can be diagnosed from the log alone.

Right now the test walks the children of the identified feature and folds them into a single `named` flag: true if any child has text(0) equal to "NAME" and text(1) equal to "West". `EXPECT_TRUE(named)` then checks that flag. The check itself is right. The trouble is that when it fails, gtest can only report "false", and the attributes the tree actually held are lost. That is the same shape of problem other tests elsewhere are cleaning up, such as folding separate map lookups into one whole-map equality.

Rather than folding a loop into a bool, I collect every child as "field=value" into a QStringList. I assert that the list contains "NAME=West" and stream the joined list into the failure message. The test passes under the same conditions as before, since an exact match on a list entry means the same as both texts matching. The one edge case is a field or value that itself contains '='. That could in theory fake a match, but for this fixture it doesn't matter.